The application tests, and the drag helper used with them, fail spuriously on slow or heavily loaded machines. They give up after about ten seconds of waiting for the document's view to initialise, for point data to appear, or for the event loop to finish. Tests should only fail on real hangs, not because a slow run needs more time.

Today the test fixture waits up to 10000 ms for a document's OrbalinOpenGLView to be inited and its pointPairArray to exist. runEventLoop arms a single-shot watchdog that exits the loop with -1 after 10000 ms. The ApplicationSeeding test waits the same 10000 ms for the scene's point data. On a slow runner, such as software-rendered OpenGL in CI, building the scene can take longer than that. The test then fails with nothing actually wrong. These bounds are only for catching failure: qWaitFor returns as soon as its condition holds, and the event loop normally ends by itself. So raising them costs nothing on passing runs.

I'd rather raise the ceilings than rework the waits, because the waiting logic is correct and only the limits are too tight. The readiness waits go to 60000 ms. The event-loop watchdog goes to 120000 ms, because a loop can include a full startup plus whatever the test drives. I'll update the comment so it says the two-minute bound is for failures only. The drag helper's serve calls for XdndStatus and XdndFinished also go from 10 to 60, so the external side doesn't give up before the application does. No new test is needed; hung cases should still end with -1 or an error exit.